The mail hand-off code carries test-only hooks in its public interface: a replaceable runner and an override for the composer program. Production code should expose only the real sending path, and tests should exercise the genuine xdg-email lookup and launch instead of a swapped-in function.

Today mapiMailSend looks in programSlot for an override before calling QStandardPaths::findExecutable for xdg-email. It calls runnerSlot when a runner is set, and runXdgEmail otherwise. setMailRunner and setMailProgram exist only so tests can replace the runner and override the program. That pulls in functional and leaves global state that every test has to reset, in TearDown or at its end, which is easy to forget. Several tests lambda-fake the runner and so never test the real launch. The mail hand-off test already has a FakeMailProgram shell script. I will remove both hooks and the slots, and mapiMailSend will always resolve xdg-email from PATH and run it. FakeMailProgram moves into tests/support, probably putting its directory first on PATH, and every test switches to it.

Some cases change. A script cannot exit with -1, so the {-1, -1} "could not start" case goes. In its place I pin {1, 2}. The test also loses the check that the overridden program path was used. Tests should pin that each exit code maps to the right result and that the script ran once per call. They should also pin that a missing attachment returns 11 without starting the program. The documents-folder test (exit 3) and the clicked-document test, which records the runner's arguments, need converting too.